In the demo run, the second document sent to PrintReceipt is a non-fiscal "Товарный чек", but it is held in a variable called `slip`. That name clashes in meaning with the separate slip-template steps that follow, which makes the demo confusing to read. The name should say what the document really is.

DemoRun builds a fiscal receipt and a second document from a delivery item table, a cash payment table and a Common block whose first argument is false, with the header "Товарный чек" and the footer "Не фискальный документ". That second document is stored as `slip` and passed to PrintReceipt. Right after that, the sequence uploads a template under kSlipTemplateNumber and prints it with SlipData(), and those steps are the real slip. Anyone reading the demo may think the receipt and the template are related when they are not. The cause is only naming, so I rename the variable to `nonFiscal`, which pairs with `fiscalReceipt`.

The rename touches only the declaration and its one use in the PrintReceipt step. The document contents and the order of steps stay exactly the same. The slip template identifiers keep their names, since they do refer to slip printing. The demo output does not change, so no new test is needed beyond making sure it still builds and runs the same way.